The About box always shows the full edition's fixed English wording. In the light edition it should follow the chosen language. That covers the caption prefix, the "Version" prefix and the description. The light edition should also not offer the home page link, which it doesn't have. Instead it should list who did its translations, under a "Translations by:" heading, in place of the usual credits. Ctrl+clicking the picture currently opens the settings editor even in the light edition, which has no settings editor. That shortcut should do nothing there. The full edition must look and behave exactly as it does now.

Right now frmAbout builds everything from compile-time strings. The window title is kCaptionPrefix plus programTitle(). versionText() starts with kVersionPrefix. lblDescription gets kDescription. The credit labels come straight from the kCredits array. The eventFilter on Image1 opens frmSettings whenever there is a left click with exactly Ctrl held. None of this looks at m_state.lightEdition, so the light edition shows English text, a home page link and a settings editor it is not supposed to have.

For the text I'll go through uiText from the text source, using the string ids I know for these items: 685 for the caption prefix, 674 for the version prefix and 675 for the description. Each call passes the current English constant as the fallback. Where no translated string is loaded, the full edition should then come out unchanged. I still need to check that uiText really behaves that way. The version number itself stays formatted as major.minor.micro.

For the credits I'd rather build one QStringList than keep two separate label loops. In the light edition I hide LblLink, add a plain "Translations by:" label (id 768), and fill the list from ids 677 through 680 with empty fallbacks. The full edition keeps taking kCredits. The existing loop then turns each entry into a label with the same palette as now, so both editions share the styling.

One edge case: a missing translation id yields an empty string, which gives an empty label line. That seems acceptable, because the count of four entries is fixed. The heading label is added without kCreditColour, so it stands apart from the names. Hiding the link while the layout is built only needs m_state to be set, and it already is before the body runs.

The Ctrl+click check gets a !m_state.lightEdition guard ahead of the button and modifier test. In the light edition the press is therefore not handled by this branch at all. The source file needs AppState.h and TextSource.h. Elsewhere the main form now shrinks label fonts for longer translated wording, and the settings keys gain a language entry, which I take to be what drives uiText.

A test should check three things. First, with lightEdition false, the title, version text, description and credits match today's strings and a Ctrl+click opens the editor. Second, with lightEdition true, LblLink is hidden, the translation heading is present, and the four translated credit lines come from the loaded language. Third, with lightEdition true, a Ctrl+click on Image1 does not open frmSettings.